Checking whether the tool can read an archive is too costly, and the listing that follows repeats most of its setup. The check decodes every line of the verbose listing just to look for the tool's one-line "unrecognized archive format" complaint, which is slow on archives with many entries. It also reads the settings, prepares the work folder and takes the tool lock on its own, and then the real listing does all of that again. The check should give the same answers, stay fast on large archives, and let the listing that follows reuse its settings, work folder and lock.

Today ProbeArchive reads the tool path, prepares the work paths and takes a ToolRunLock itself. It runs the verbose listing with standard error sent into the same capture (ErrorStream::IntoCapture), writing to the name capture file. It then reads lines back through ReadLine until one is the complaint, decodes each, and tests it with IsUnrecognisedFormatLine before deleting the file. ListingRun::Start separately reads the settings, prepares the work folder, takes the lock and runs both listings. So a probe followed by a listing does the setup twice, and the probe pays for decoding a listing that can be very long.

To share setup, I'll pass a ListingRun into ProbeArchive and keep a one-argument overload that builds a local run, so existing callers are unaffected. That requires splitting ListingRun::Start into ReadSettings and EnterWorkFolder. Start should then skip both when its captures already exist. I considered leaving the probe's files loose and only sharing the lock, but ListingCaptures already owns capture deletion in its destructor. Letting it also own and delete an error capture keeps the cleanup in one place.

The shared-capture trick cannot carry over. A complaint mixed into the verbose capture would read as an entry once that capture belongs to a listing. So the verbose run gets a keepErrors flag that sends standard error to its own error capture, or nowhere. RunTool therefore has to take an error handle instead of the ErrorStream enum, and ExtractEntry's call changes with it. Checking standard error alone might miss a complaint that arrives on standard output, which the old shared capture would have caught. So I'll check the error capture and then the verbose capture, and accept the archive only when neither holds the complaint.

For speed, the loop will read raw line bytes and decode only the lines that could be the complaint. Both accepted forms end in "format", so compared without case the last character is "t" or "T". Each decoded character needs at least one byte, so such a line holds at least as many bytes as "tar: " plus the complaint text; the "tar.exe: " form is longer and passes the same bound. Lines not ended by a line feed are skipped early, because IsUnrecognisedFormatLine rejects them anyway. The byte check leans on the final character being a single byte "t" or "T", as the new comment asserts for any code page.

One edge I still need to check is whether ReadLineBytes strips a trailing carriage return the way ReadLine probably does. If the stored bytes end in "\r", the last-byte test would wrongly pass over every real complaint. I also need to confirm that DecodeCaptureText decodes exactly as ReadLine did, so the comparison is unchanged. Moving the complaint text to namespace scope lets the byte bound and IsUnrecognisedFormatLine share one definition. Elsewhere, WorkPaths needs an errorCapture path, the ListingCaptures destructor must delete it, and its header comments should describe the separate runs.

Tests should cover these cases:
- A complaint on standard error makes the probe false, and so does one on standard output.
- The "tar.exe: " prefix and an upper-case variant are still recognised.
- A complaint line without a final line feed is not taken as one.
- A long ordinary verbose listing probes true.
- A ListingRun used for a probe can then Start and list correctly without repeating its setup.
- After the run goes away, the verbose, name and error capture files are gone.